The syntax parser's per-character check for whether an ASCII unit stops ordinary text is too slow. For every character it recomputes the same library-level facts: character class bits, range openers, embedded-language openers. Those facts only change when the library does, so the scan should get them much more cheaply without changing which characters stop.

Today StopsOtherwise, for any unit below 128, tests unitClass against kWord, kStop, kPrefix and kLineBreak. It then asks ranges.Empty and embeddedLanguages.Empty before it looks at the parser state, such as the top range's close text. None of those first tests depend on the parser's state, only on the library. So I precompute them once in Build, into a 128-entry boolean table on LibraryIndex, filled after rangeFacts is settled. The library-level tests in StopsOtherwise then become one array lookup. Units of 128 and above still return true unconditionally, so the table never needs to cover them.

I also split the definition-by-definition loop of MayOpenHere into a separate MayOpenHereAsked and mark it noinline. That keeps the cheap early path of MayOpenHere small enough to inline. The table must be computed after ranges and embeddedLanguages are final, or it goes stale. A test should check that, for every ASCII unit, the table agrees with the old combined condition, including units that open ranges or embedded languages.